Plimzet cannot tell a backend outage apart from an ordinary failure. When the network drops or the server returns a 5xx, the app treats it like any other error instead of showing an offline state and retrying. It needs to recognise outages so it can recover once the backend is reachable again.

Today the error helpers only turn an exception into a message: errorMessage checks for supabase::Error and otherwise falls back to what(). Nothing lets callers ask whether a failure means the backend is unreachable. The new start-up retry timer and unreachable flag in AppState need that answer to choose between retrying and surfacing the error. So I'm adding a predicate that takes the same std::exception reference. A NetworkError or FunctionsFetchError is always an outage. Postgrest, auth and functions HTTP errors count as outages only when their status is 500 or higher. A 4xx means the request itself was wrong and retrying won't fix it.

I'm using dynamic_cast per concrete type, matching errorMessage. I'm not adding a virtual on supabase::Error, which would touch the client library. I should check that each of those types exposes status(). A test should pin down that 499 is not an outage, 500 is, network and fetch errors are, and a plain std::exception is not.